After "New" has pointed the stored Database setting at a different file for the next start, Backup archives that newly named file. It should archive the database the program actually has open, because that is the data the user is working on and expects to save.

The backup command probably decides what to archive by reading the Database setting. That setting stops being a reliable source once "New" rewrites it to name the file for the next start, since the running program stays on the database it opened. The file in use is what the gateway's current connection points at, so the backup should take its source from that connection rather than from the setting. Reading the setting and comparing it with the connection would only add a failure path, and the connection is already the truth about what is open. The related check that skips a backup whose target is the database itself probably needs to compare against the same file in use. That still needs a look.

The test sets the connection to office.mdb and the setting to fresh.mdb. Both databases exist and have different contents. It queues backup.zip as the chosen target and runs backup(). It then checks that the archive's only entry is office.mdb. Backing up the wrong file would not fail on a missing file, since fresh.mdb exists, so the entry name is what tells the two cases apart.